The split-mode enum for the serial line simulator is the only place whose enumerators still carry the old "k" prefix (kWhole, kByte, kRandom, kGlue). It reads like a set of constants and not like enum values. We want the enumerators named plainly as Whole, Byte, Random and Glue everywhere they are used. The user-facing mode names ("whole", "byte", "random", "glue") must not change.

SplitMode is a scoped enum. Every use is already qualified as SplitMode::something, so the "k" prefix adds nothing, and it clashes with real constants such as kSplitNames, kMaxGarbage and kGlueHoldMs, which keep the prefix. I am renaming the four enumerators to Whole, Byte, Random and Glue in the header declaration and in the FaultSettings default. Other places to update are the kSplitNames table, the switch in LineShaper::queueOne (including the Random comparison that picks random pieces), and each test that names a mode. In this test file that means the PollRoundTrip instantiation values and the byte-mode PTY test. A plain rename is better than leaving aliases, because aliases would leave two spellings in use.

Behaviour must stay the same. The string names in kSplitNames are untouched, so parseSplitMode and splitModeName still map "whole", "byte", "random" and "glue" to the same modes. The existing test that parses every mode by name pins that down. The option-parsing tests still expect Random from the options and Whole by default. Anything else in the project that spells kWhole or the other old names will now fail to compile, so I still need to search the rest of the code before I finish.